The session/telemetry code needs label textures for texts, but the only thing that can produce them is the concrete FreeType text measurer in the graphics layer. Session code therefore has to depend on that class and, through its header, on FreeType handle types. It also cannot be exercised without a real font and GL context. I want session code to ask for a label texture through a narrow, replaceable dependency, so tests can substitute a fake and the graphics layer stays the one real implementation.

Right now this header defines `TextTexture` (a GL texture id, width, height and the summed advance, with the texture 8 pixels wider than the advance) and a plain, non-polymorphic `TextMeasurer` whose `measureText(text, pixelSize)` renders with FreeType, uploads and caches each distinct text and size once, and returns all zeros while no font is loaded. Any consumer that wants a label texture must include this header and take a `TextMeasurer` directly. I plan to put a small abstract interface under the telemetry include path in the `session` namespace with a single virtual `measureText` and a virtual destructor. `TextMeasurer` will derive from it, and its destructor and `measureText` get `override`. A virtual interface fits better than templating session code on the measurer type or passing a `std::function`. The measurer is non-copyable and long-lived, so it is naturally passed by reference, and one virtual call per `measureText` call is negligible next to rendering.

The interface must name the return type, so `TextTexture` moves out of this header into the interface's header. That header must not pull FreeType in. I keep the struct in `gfx` with its fields unchanged, so existing callers that spell `gfx::TextTexture` probably keep compiling, but every include site still needs a look. The signature must match exactly, with `const std::string&` and `unsigned`, or the override fails to compile. A test should pin down that a fake implementation can be injected where session code expects the interface. It should also check that the real measurer still returns a zeroed texture without a loaded font.